Test helpers are scattered and duplicated. The wait for a thread to block in the kernel, and the lookup of the calling thread's kernel id, sit in a Linux-only socket helper file. Several suites also keep their own byte-pattern generators with different signatures. Suites on other platforms, such as the TLS transport tests, need the same helpers. Each helper should exist once, so every suite shares it and the socket helper keeps only socket work.

Today `wait_until_sleeping` builds the path /proc/self/task/<tid>/stat. Until its deadline it rereads that file every 2 ms and returns true once the character two past the last ')' is 'S'. It searches from the end because the command name before that ')' may itself contain parentheses. `current_thread_id` wraps `gettid()`. Both sit beside `loopback_connect` and `read_socket_options`, so only code that includes this socket helper can use them. The concurrent-sends transport test needs exactly this: both senders must be blocked before the client reads. I am moving both functions, and their declarations, into a thread-state helper of their own. Any new home must keep the last-parenthesis parsing and the false-on-timeout result. The chrono, cstdio, string and thread includes appear to serve only these two functions, so they can go, though I still need to check the remaining code compiles without them.

The byte patterns change with this. The `byte_pattern(size, seed)` returning a string, the websocket test's local `pattern`, and the calls in the TLS test that use `pattern(seed, size)` all become one templated `byte_pattern<Container>(seed, size)`. The TLS test's thread-id promise becomes `uint32_t` to match the id type. Tests should pin down that the concurrent senders are both seen sleeping before reading starts, and that parameterised frame and encrypt cases get readable names.